The game view's public interface exposes its internal animation and clock callbacks (updateBar, timerAction, the in-game menu in/out steps) as if outside code may call them. Only the real entry points should be public, so the class's contract is clear and its sequencing can't be driven from outside.

Right now the game view declares updateBar, timerAction, AnimateInGameMenuIn, inGameMenuInFinished and inGameMenuOutFinished in its public section. They sit alongside the genuine entry points: GameEnded, NextLevel, RestartSameLevel, pauseWhileAway, AnimateInGameMenuOut and the tap overrides. These are steps of the clock tick and of the menu animation chain, so public access lets anyone call them out of order. I'll move them into the private section with their comments intact. AnimateInGameMenuOut stays public because it already sits in the public interface. The start view gets the same treatment for its intro fades and menu/load helpers, so both classes tell the same story.

I still need to confirm that nothing outside the class calls these five. If they're passed as member-function pointers, such as to a timer or to a fadeLogo-style chain, that must happen inside the class. Tests that called them directly need rewriting to go through public actions. The build is the main check, plus a test that the in-game menu still opens and closes and the clock still ticks.